Headers such as ErrorReply, Messages, QueryBuilders, RowVersion and SqlText now live under a request directory. Cheques lives under vouchers instead of core. This file still includes them from their old core paths, so it no longer builds. It needs to include them from where they are now, with the include block kept in sorted order.

This file pulls in core/Cheques.h, core/ErrorReply.h, core/Messages.h, core/QueryBuilders.h, core/RowVersion.h and core/SqlText.h. The request-handling helpers have moved into a request directory. The sibling files that are changing at the same time already include request/ErrorReply.h, request/Messages.h and the rest, and a new request/SaveRows.h sits in that same directory. Cheques.h has moved to vouchers. So the core paths here probably no longer resolve. This file does not include core/PubCommon.h, which stays under core in the other files, so I have nothing to keep there.

I can't keep forwarding headers in core, because that would only delay the breakage. So I'll point the includes straight at the new locations. I'll also re-sort the block alphabetically. That way the request/ and vouchers/ entries go after posting/, and platform/xml/XmlDocument.h moves after platform/db/Transaction.h, where it belongs. The other files sort the same way. There's no change in behaviour, so a clean compile and link of this file, plus the existing tests, are the check I need.